Several test helpers each parse the packages.json test vectors on their own. They also write key files with a bare std::ofstream that never reports a failed write. If a key file comes out empty, tests fail later and far from the cause. Consolidate vector loading and make key-file writes fail loudly.

In this header, relay_vectors() holds its own static json parsed from test_data_dir() / "vectors/packages.json". SetUp writes client.pem and server.pem by streaming a string into a temporary std::ofstream. That stream is never checked, so a bad path or a full disk would leave a missing or truncated key. The failure would then surface as a confusing key-load error later. The same parse-and-write pattern is copied across several other test files. I want one shared vectors() and vector_text() in the test-data support code, plus a write_file() that writes in binary mode, truncates, and throws if the write fails.

I keep relay_vectors() as a thin forwarder to vectors() rather than renaming its callers. That keeps this change small. SetUp then uses write_file with vector_text, and vector_text goes through .at(), so a mistyped vector name throws instead of hitting undefined behaviour in the const operator[]. The other fixtures, the CLI helper and the soak test also have to move off their private copies. A test should pin down that write_file throws when the path cannot be opened and that it round-trips the text exactly.